Saving a book gives no reason when it fails. The user only learns that the save did not happen, not whether the folder is not writable, the disk is full or the name belongs to a folder. Saving to a device or pipe such as /dev/stdout is refused outright. A read-only book gets replaced anyway whenever its folder is writable. A book with several hard links ends up with the new content under only one name. Saving should explain each failure in the user's language and respect read-only books. It should reach every link and allow writing to streams. The saved bytes should be verified before they replace the old book.

Today WriteFileReplacing returns a bare bool. It resolves the name to its real target and refuses anything that exists but is not a regular file. Otherwise it makes a temporary file beside the target with mkstemp, carries over the old permissions, writes in a loop, syncs, closes and renames the temporary file over the target. Every failure collapses into false, so the caller can only print a generic message. The replace-by-rename design is also the cause of several problems. Rename needs write permission on the folder, not on the file, so a book the user made read-only is silently replaced. Rename gives the target a new inode, so other hard links keep the old content. A character device or pipe has nothing to replace, and no temporary file beside it would ever reach it, so it is refused.

I change the return type to FileResult and carry a message with each failure. I take errno's text right at the failing call, before close or unlink can overwrite it. The write loop moves into a helper. A write that returns 0 sets ENOSPC, so even that case gets a meaningful reason. A close error counts only when the earlier steps succeeded, so the first cause wins.

Devices, pipes and anything under /dev/ or /proc/ are written directly: open with truncation, write, close. I test both the name as given and the resolved target. /dev/stdout resolves through /proc into a pipe or terminal, and either form should take the direct route. An existing folder gets its own message. For an existing file I check write permission myself before making any temporary file. For ordinary users access with W_OK decides. For the super-user, access would always say yes, so instead I refuse only when no write bit is set at all. A book deliberately made read-only then stays untouched even for root.

The function also takes an optional check. After the temporary file is complete and closed, the check gets its path and returns an empty string or a reason. Only on success does the old book get replaced. The book-file code probably reads the bytes back and compares the trees, but that still needs a look. A failed check removes the temporary file and leaves the old book intact.

When the file has more than one link, renaming would leave the other names stale. So after the check passes I write the same bytes over the target itself and sync it. Then I drop the temporary copy. The risk is that this in-place write fails halfway and the book is cut short. In that case I keep the verified temporary file and name its path in the message, so the user still has the save. A failed rename keeps the old cleanup and gets its own message.

The header must declare the new signature and the check type. Every caller that expected a bool needs updating. FileResult has to convert to bool and expose its message, which the hard-link path relies on. Tests should cover several cases. A read-only book is refused and left unchanged. Both names of a hard-linked book show the new content. A check that reports a problem leaves the original and no stray temporary file. Writing to a FIFO works. A folder name yields the folder message. The old permissions survive a normal replace.